When a transfer is allowed to replace a target table file, a table that already exists is safely staged and swapped in only at the end. A table whose file does not exist yet, though, is written straight under its final name. If the transfer fails partway, a half-written table is left behind. Tables under such a permission should appear under their final name only after the whole transfer succeeds, whether or not the file existed before.

Right now, in the create-table handling, the ReplacementPermit lookup and the staging via permit->stage and namingFinalFiles only happen inside the branch where the file already exists. Without a file, the writer is created at the final path, even though a permit for that path may well exist. That is probably the usual case when the user picks a new file name in the save dialog. I'll look up the permit first. It is still an error when the path exists and there is either no permit or the path is not a regular file, with the same "existiert bereits" message. Whenever a permit is present, I'll stage, whether the file exists or not. This way both cases share one code path, and I don't need a separate cleanup for new files.

The catch is tableFor. It checks QFileInfo::exists on the final path, so while a new table sits only under its staging name, later inserts would fail with "wurde nicht gefunden". For that check it should use staged->path(path) when the permit already has staged files, and the plain path otherwise. I have to allow for permit->staged() being null before anything is staged. Tests should cover three things. An export with a permit to a missing file that fails midway leaves no file at the final path. A successful one ends with the file in place. Rows can still be inserted into the table while it is only staged.